The port-to-process map only resolves IPv4 sockets properly. Flows owned by processes listening on IPv6 sockets (tcp6/udp6) either go unattributed or are attributed wrongly. A native IPv6 binding should answer for its own address. A dual-stack binding on :: should answer for IPv6, and also for IPv4 when no IPv4 socket holds that port. An IPv4-mapped binding should count as the IPv4 address it maps. This matters because many servers bind only to :: and their traffic is otherwise lost.

The existing test for wildcard versus exact bindings shows that Lookup resolves IPv4 entries by protocol, address and port. An exact binding beats a wildcard one, and lookups that match nothing return nothing. Sockets from the tcp6/udp6 tables carry IPv6 addresses. How ReplaceFromPass and Lookup treat them today still needs a look, but the map probably keys on the raw address. If so, a :: wildcard is never recognised as a wildcard, and ::ffff:127.0.0.1 never matches an IPv4 loopback query.

The fix I want is to normalise each entry when it is ingested. An IPv4-mapped address becomes its IPv4 form, so it behaves exactly like an IPv4 exact binding. A :: binding becomes an IPv6 wildcard that also serves as an IPv4 fallback. The ordering has to hold: an IPv4 wildcard (V4(0)) or an exact IPv4 binding on the same port wins for IPv4 lookups, and the :: entry answers only when none exists. I am avoiding a second IPv6-only map that callers would have to query separately, because Lookup should stay a single call. Whether the port-process map's IpAddress type exposes a mapped-address check, or one must be added, needs checking.

The test should pin down several cases: a :: wildcard answering both a native IPv6 and an IPv4 query; an exact IPv6 binding refusing a neighbouring address; a mapped binding answering IPv4 loopback but not an IPv6 address; and an IPv4 wildcard on port 22 taking IPv4 lookups while the :: socket on the same port still takes IPv6 ones.